The combat tests check a hit's score, kills, armour and explosions in one place, while the sounds of those same hits, rams, caught bonuses and the game over are checked in the sound-effect tests on separate, near-identical scenes. The two sets can drift apart, and a behaviour change means editing both. I want each combat situation described once, as a row of what happens and what it scores, costs, leaves standing and sounds like, so one place says everything an event does. The effect tests then keep only what belongs to them, such as shots leaving.

Right now the combat file chains three shots on three stacked invaders and checks only the final state. Intermediate hulls and scores are never pinned, and a wrong first hit could be hidden by a later one. The invader-shot test fires four times in a row to reach the zero clamp. Ramming, drops, bonus collection, pursuit and firing each build their own scenes, and none of them checks what is heard. Meanwhile the effect tests rebuild similar scenes through their own fixture just to record pans. The fact that those tests now use the plain play-scene fixture suggests the recorder, heard, probably lives in that fixture. That needs confirming, because the combat tests will rely on it.

I'll turn the shot test into a table. Each row gives the weapon, the hulls stacked at (300, 200), the hulls left, the score, kills, armour and the expected effects. Every row resets invaders, explosions, shots, score, kills and the recorder, and every row but the clamp row starts armour at 100. The clamp row starts it at 10, so one invader shot takes it to 0 instead of needing four shots. That makes each outcome independent and tells a reader which case failed. It replaces both the old chained test and the effect table, which had fewer columns. Beyond the table I'll check what is left: a Choc shot survives its hits, a player shot that misses stays in flight, and everything else is consumed. The explosions must match the sounds one for one. When there was an invader, the first explosion lands on the truncated centre (320, 220), which is heard at pan 116.

For ramming I add the heard pans 128 and 131 to the existing score, armour and explosion checks. One edge case matters. The invader at 380 is lined up with the ship, and update_after moves invaders too, so it could fire and spoil the sound list. I'll give the rammers a fire_delay of 5 so no shot is taken meanwhile. The old seed loop for ram drops becomes a shared test. Thirty invaders are either destroyed by one Choc shot or ram the ship, drops are predicted from a copy of the random generator in list order, and the bonus sits at the centre, 320,220 or 400,560. That covers the one-in-three chance more thoroughly than twelve seeds with two rammers.

The bonus test moves its stack to 388 so a bonus's middle is at 400, and every catch is heard at 128, four times in total. The pursuit test also sets fire_delay to keep shots out of it. It folds together with the wide-invader aiming, whose shot is now also heard as invader_fired at 128. The heard list must be cleared before that part. The exactly-lined-up firing test stays, just compressed into one comparison.

The game-over test gains the game_over effect at pan 128, heard once in the update that empties the gauge. It keeps 20 updates, hull 0 and the 1000-tick hold. The header comment should now say that 320 is heard at pan 116, since that note leaves the effect file.

Elsewhere, the effect file loses its own fixture and its hit, ram/bonus and game-over cases, and its header should point to the combat tests for those. The tests should pin down per-event outcomes: hulls left in list order, score, kills, clamped armour, the sound list with pans, surviving shots, explosion count and centre, and drop kinds and positions.